The spoken announcements pace themselves by the real clock and a real timer. Tests therefore have to wait out the actual speaking times, which makes them slow and hard to make exact. Other code that learns of a keypress also has to fake a key event to make the announcements hold back. Tests should be able to drive the announcements' time by hand and see exactly when they ask to speak. Callers should be able to report a keypress directly.

Today Announcements holds a QElapsedTimer and a single-shot QTimer, pacing. Its eventFilter reacts to every KeyPress by calling queue.free_from with the elapsed time plus key_answer_ms and, if anything waits, rescheduling. say() frees the queue at once for answers. schedule() starts pacing for whatever is left until queue.due(). Both the time source and the wake-up are fixed to the real clock. A test has to sleep through the speaking times. The page layer's key_heard builds a fake QKeyEvent and sends it only so the filter will see it.

I'll pull the time and the wake-up into an abstract SpeechClock, a QObject with now(), wake_after() and a woken signal. A RealClock in the implementation keeps today's QElapsedTimer and QTimer behaviour, and use_clock lets a test swap in its own clock. Announcements takes ownership of the clock, deletes the old one, and connects woken to speak_due. The clock should be set before anything is queued, since a pending wake-up on the old clock is lost. I considered injecting only a time function, but the timer also has to be replaceable, so one object covering both is simpler. The key handling moves into a public key_pressed(). The event filter and the page layer both call it, so the fake event goes away. The headers no longer need QElapsedTimer or QTimer. The tests should step a TestClock and check that utterances come in order and that a keypress pushes the next one back.